Right now a match-start ("InitGame:") line yields only its playlist number. The game type the server announces with "\g_gametype\" is thrown away, so nothing downstream can tell which mode a match runs. A match start should also carry the game type when the line names one, and nothing when it doesn't.

parseLogEvent turns an "Init" event into MatchStart{matchPlaylist(line)}. That means a line like "InitGame: \g_gametype\dm" becomes an empty MatchStart. I'll give MatchStart an optional gametype string next to playlist. I'll fill it from a companion to matchPlaylist that finds "\g_gametype\" and takes the text up to the next backslash. I'm keeping it an optional string and not mapping it to a fixed enum, because servers can report modes we don't know, and the raw word is enough for callers to compare. The defaulted operator== then covers the new field for free.

Edge cases: when the key is missing, I return nothing. When no backslash follows, find gives npos, and std::min against 32 turns that into "the rest of the line, capped at 32 characters". The same cap bounds an overly long value. A value that is empty or only blanks, judged by trimBlanks, also returns nothing. The cap needs <algorithm>. Existing event tests have to spell both fields of MatchStart. They should pin down "\g_gametype\dm" giving "dm", and a playlist-only line giving no game type. Any code that switches on MatchStart probably needs a look too.